Archiving files into the recycle archive uses only one core and stops the UI from responding while large files compress. It should compress in parallel, keep the window responsive, and cap buffered data at a size a handheld can afford. The archive must still be durable before the originals are deleted.

Today ZipDeviceIo::Close flushes a writing stream whenever it has not failed, so the archive reaches the medium before the caller deletes the originals. It then closes the file only when the stream is not adopted. With work moving to packers and pieces queued through a PiecePacker, the archive file is probably adopted and owned by the archive writer, and that owner will flush it when the whole archive is done. Flushing an adopted file on every close would force a sync at a point the owner does not control, possibly several times per archive, and that cost is what I want to avoid.

So I skip the flush for adopted streams and leave non-adopted streams as they are. The durability rule now rests with the owner, and I still need to check that it flushes before originals are removed. A test should cover two things. A failed flush on a non-adopted stream still marks the io failed. An adopted stream is neither flushed nor closed by Close.